The HTML title tests keep every case in C++: a parameter struct, a fixture and a long instantiation list full of escaped UTF-8 bytes. Adding or checking a title case means editing and recompiling code, and the byte escapes are hard to read. The neighbouring analysis tests are moving their cases into plain data tables. The title cases should live in such a table too, one row per case with a name, the input HTML and the expected title. A failure should still say which case broke, and every current case must keep its exact expected output.

Today `TitleTest` is a value-parameterised suite. Each `HeadCase` holds a name, an HTML string and the expected title. `INSTANTIATE_TEST_SUITE_P` lists fifteen of them, from upper-case and mixed-case tags, through entity references, broken numeric references and HTML5 names, to titles hidden in svg, comments, scripts and styles, plus an unclosed comment. The body calls `HtmlHelp::getTitle` into a `StringBuffer` and compares with `EXPECT_STREQ`. The file also reaches `file_test_support.h` through a relative `../base/` path, which ties it to where it sits in the tree.

The other analysis tests (word vectors, code pages, tokens, geo country) are moving to rows read by `case_rows::read` from `ANALYSIS_TEST_DATA_DIR`. I want the title test to match them. I replace the parameterised suite with one `HtmlHelpTest.ReadsTheTitle` that reads `page_titles.tsv` with three columns. For each row I call `getTitle(c[1].c_str(), out)` and check `EXPECT_EQ(out.getString(), c[2]) << c[0]`. I keep `EXPECT` rather than `ASSERT`, so one bad row does not hide the rest, and streaming the name back restores the identification that gtest's per-parameter names used to give. I switch both support includes to the `tests/support/` form that the sibling tests use, instead of the relative path.

The fiddly part is moving the data without changing it. Several expected titles are empty: unclosed, empty, unclosedComment. So the reader has to keep empty trailing fields, and I still need to check that `case_rows` does that rather than treating such a row as short. The mixed-case row expects " A  b ", with leading, trailing and doubled spaces, which must survive. The references rows hold raw UTF-8 and invalid-to-valid replacements, which must be written into the table as the real bytes, or in whatever escape form the reader supports. I need to confirm which form that is. The `&Alpha` without a semicolon and `&bogus;` outputs must come through literally. None of the inputs contain tabs, so the column separator does not clash. The source comment on the html5Names case, about a two-character name, is worth keeping as a comment in the table if the format allows one.

The build has to define `ANALYSIS_TEST_DATA_DIR` for this test target and ship the table beside the others. That probably already happens for the sibling files, but I should verify it covers this one. The test should pin down that every former case is present with an identical expected string. A row-count sanity check is useful, or at least I should compare the count against the fifteen old cases once by hand, so a truncated table cannot pass silently.